When a remote client starts lock-time hopping or a sweep, the ticks run on the GUI event loop, so they drift or bunch up whenever the window is busy. That makes the timing measurements unreliable. Each writer also has to ask whether a remote run is going before touching the board, so a writer that forgets to ask can interleave with the run. Remote runs should tick on time and stay off the GUI thread. While a run is going, every other writer should be refused, and the window and status should still see progress. HOP and SWE status queries should also report how well the timing was kept.

Today each remote exerciser is driven by a `SystemTimer` per run timer: `plain_`, `gain_` and `release_` for the hop run, and `sweep_timer_` for the sweep. Each is wrapped in a `Follower` that resets its interval when the run's restart count changes. Every tick fires on the GUI thread, calls into `hop_` or `sweep_` with `state_` and `port_`, and goes through `tick_done`. Exclusion is advisory. `busy_reason()` tells callers why the board takes no other writer, and it only works if every writer remembers to ask. Any busy moment of the event loop delays the ticks, which defeats the purpose of a lock-time measurement.

My plan is to make the ticks on a timing thread, using the same timed-run machinery the windows now use, so remote and windowed runs behave alike. The thread asks for real-time scheduling and falls back to normal scheduling. It counts late and skipped ticks, and merges display effects so the later ones win. Instead of keeping `busy_reason`, I hold the link itself while a run is going, with a message naming the run and how to stop it (HOP:STOP for hopping). The link then refuses every other writer in one place. Because of that, the constructor takes the `BoardLink` rather than a raw `Port`, and callers of `busy_reason` have to move to the link's refusal. I still need to find each of those callers.

The news travels back through a `QTimer` on the GUI side at `kFollowMs` (33 ms, so at most about 30 updates a second), and arrives whole when the run stops. To keep the wiring in one struct, `show`, the status line and a run-over callback go into a `View`. The run-over callback matters because only after a run stops may the link be read again. The status queries lose their `const` because they may pull in fresh news. Between updates they answer from kept figures: the hop count, the last MHz swept to, and a timing string of scheduling keyword plus late and skipped ticks, which starts at "NONE,0".

There are some edge cases. The hop tick captures `hop_entries_` and `hop_switches_` by copy, so a new command cannot change them under a running thread. The thread hands its own `EvalState` and `Port` to the tick, so I must make sure nothing else touches `state_` while the run is going. A run that stops itself with a problem still has to report on standard error and call `run_over`. The destructor must call `finish()` so the thread stops before the members it uses are destroyed. Timers whose interval is set again, or that turn back on, restart their period from the current time.

For tests, a Caller driver with `tick_now(index)` lets ticks be driven deterministically. Tests should pin down four things. Other writers are refused while a run holds the link and allowed again after stop. The hop count and swept MHz show up in the status. The timing field carries the scheduling and the late count. `run_over` fires once when a run ends.